The audio bus has several cross-thread races. First, a session event sink can still be called on the pump thread after its owner has unregistered it and dropped the last reference. That is a use after free, and it shows up when notifications are unregistered while volume or state events are firing. Second, a volume notification can report the volume, mute flag and event-context GUID of two different changes mixed together. Third, readers of the tap and output rings copy samples the clock is overwriting at the same moment. Unregistering should guarantee that no further calls arrive, and every event and buffer a client receives should be consistent.

Today `removeSessionListener` only erases the entry under `listenMutex_`. The pump's `emit` copies every listener function out under the lock, then calls them all unlocked. A listener that has already been removed can therefore still run, or be mid-call, after removal returns. The COM side holds its sink by a plain pointer and releases it right after unregistering, so that window is a use after free. The stored `pumpId_` seems to have existed to spot self-removal, but nothing uses it to wait, so it can go.

I'll track the calls in flight as a list of token and thread-id pairs, `sessionRunning_`, with a condition variable. `emit` snapshots the listeners, and before each call it checks under the lock that the token is still registered and marks the call as running. When the call ends it unmarks it and notifies. Removal erases the entry and then waits until no running entry has that token on a thread other than its own. Excluding the caller's own thread matters: a listener that unregisters itself from inside its callback on the pump thread would otherwise wait for itself forever. Holding the lock across the whole callback would be simpler, but listeners take other locks and can re-enter, so the lock stays released during the call. I'll document the contract on the declaration.

`volContext` is a plain GUID written next to atomics and read without synchronisation. I'm making it four atomic 32-bit words, read under the `volSeq` sequence, and adding a `sessionVolume` helper that returns volume, mute and context from one change. The COM volume callback has to switch to that helper. For the rings, samples become atomic loads through `atomic_ref`. The capture stream checks after copying whether the clock lapped it and reports a discontinuity if so. The recording drain keeps a quarter of the ring clear of the writer. The comments on `tapRing` and `outRing` should say so.

The test should register sinks that unregister, sometimes from inside their own callback, while events fire. It must count any call that reaches a sink after its last release and expect zero, which the sanitizers also check.